The demo app's embedded show server always plays its built-in demo show. There is no way to run the demo walk against a different show, such as one with real-world content: very long product names, Thai, Chinese, Burmese and Indonesian texts, or counts in the millions. Without that, nobody can check whether the screens still read whole with such content on narrow and wide phones. The demo should accept a `--timeline` option naming a show file for its embedded server to play, and fall back to the built-in show when the option is left out.

Today, when the demo runs without an external API, it builds a `tarsio::showserver::ShowServerOptions`. It fills in `mediaDir`, `appSecret` from the environment and any `--fail` steps, then starts the embedded server. Nothing sets the show it plays, so it plays whatever default `ShowServerOptions` carries, presumably the built-in demo show. To exercise multilingual content I need to pass a show file through. Because `ShowServerOptions` has a `timeline` member, the cleanest route is to load the file in the demo and hand the result over, rather than teaching the server a path.

I'll add a `--timeline` option that takes a file and has no default value. The option is only read when `parser.isSet`, so leaving it out keeps the server's built-in show. The help text points at the standalone server's `--help` so the file format is documented in one place. For loading I'll reuse `loadTimeline` from the showserver timeline header, which returns a result that either holds a timeline or an error. On failure I print "invalid --timeline:" with the error and exit 1, the same as other bad arguments, instead of silently playing the default show. On success I move the timeline into `options`. The option also has to be registered with the parser alongside the others.

A test should run the demo with `--timeline` pointing at a multilingual timeline file, on the narrowest (320) and widest (430) phones, under Thai and Burmese locales. It should check that the run completes, that every stage image is saved, and that stderr carries no "demo:" complaints. A case for an unreadable or malformed file would pin down the exit code of 1 and the message.